`varnokctl fields` tells a user almost nothing about the DLT645 page. For each field it gives only the internal name, so a user cannot tell which window label the field belongs to, which entries a list such as data type, byte order, conversion rule or forward rule offers, or which numbers the function switch, channel count, config channel and parameter count accept. Other pages are gaining this description. The DLT645 page should report, for its meter, rule and parameter fields, the window's label, a list's entries in the current language, and a number's range, so that users can fill in values correctly before typing them.

The DLT645 table comes from a `TableBuilder`. `Add` and `AddText` push a field whose first member is a `DtuPageFieldInfo` holding only the name, the list flag and the list size. `BuildTable`, `AddMeterFields` and `AddRuleFields` call these once per field, with the name built from channel, meter and parameter indices. The shared info struct now has room for a label, an items callback, a number flag and a min/max range, but nothing in this table fills them in. As a result, `varnokctl fields` can only show a DLT645 field's name and whether it is a list.

The Modbus page attaches this description through chained modifiers on its field objects (`Labelled`, `Listing`), and the generic named-field path copies `label` and `items` across. I want the DLT645 page to read the same way, but its fields are created inside `Add` and `AddText` and are not returned. I could give those two functions more parameters. However, `Add` already takes a codec, a rule and a list size, and `rule` has a default, so extra optional arguments would be clumsy and easy to misplace. Instead I will give `TableBuilder` small modifiers, `Label`, `Items` and `Range`, that act on `fields.back()` and return the builder so they can be chained. Each call site then adds one line right after the field it describes. The catch is that a modifier only makes sense directly after an `Add` or `AddText`. On an empty builder, `fields.back()` would be undefined, so every call has to follow its field.

The labels follow the window. On the meter rows, address, preamble, cycle and DI count get their headings, and every DI code gets the DI-item heading. For the parameter fields, the ones that are lists (data type, endian, data rule) get the `DtuDLT645` item functions alongside their labels. Tag, rule DI and multiplier get labels only. The per-channel rule selector gets the forward-rule label plus `RuleItems`.

The numbers get ranges that match their codecs' bounds. maxChannel and configChannel run from 1 to `kDlt645Channels`, and paramCnt from 0 to `kDlt645Params`. funcSwitch is the odd case. It goes through `FuncSwitchCodec`, not a list codec, so I describe it as the number range 0 to 1, with 1 meaning ON as in the file and on the wire, rather than giving it switch items whose order might not match. That seems the honest choice, though I should confirm the codec really accepts exactly those two values. Setting a range also sets `is_number`, and since the maximum is not below the minimum, `Ranged()` becomes true there.

The view fields added by `AddViewFields` still need a look to decide whether they warrant labels too. I also need to check that each `DtuTextId` I use exists. The function-switch and channel-count entries are shared with Modbus wording, while the DLT-specific headings must already be defined in the text table.

A test should check several things through the page's field info. It should confirm that maxChannel and configChannel report a range of 1 to `kDlt645Channels`, that each paramCnt reports 0 to `kDlt645Params`, and that funcSwitch reports 0 to 1. It should confirm that dataType, dataEndian, dataRule and rule carry an items function whose entry count equals the declared `list_size`. It should also confirm that every meter and parameter field, including each `di<k>_<j>`, has a label. Finally, it should confirm that text fields stay unranged, and that the names and list flags come out exactly as before.